A lock file created world-readable (for example mode 0644, so others can read the holder's process id) is useless when its folder does not exist yet. The folder gets created owner-only, so other users cannot reach the file. When the lock file is meant for others, any folder made for it should be open to all.

Today, when `TInstanceLock::Acquire` gets ENOENT opening the lock file, `MakeFolders` creates the missing folder and its parents, always with mode 0700. The lock file itself honours the requested mode, so a 0644 lock ends up readable but sitting behind directories nobody else can traverse. That undoes the point of asking for 0644. I'll give `MakeFolders` a mode parameter and pass it through the recursion. `Acquire` picks 0755 when the file mode grants group or other read (`mode & 0044`), and otherwise keeps 0700. That keeps private locks private instead of always opening folders wide. Folders that already exist are left alone, since EEXIST still counts as success. The header comment needs to say this too.

For the test, I'll move the lock path in `AHolderThatIsGoneIsToldFromItsFile` into a not-yet-existing `run` subfolder, so the child's 0644 acquire has to create it. Then I'll check that folder's permissions against 0755 minus the current umask. I read the umask by setting it and restoring it, because mkdir applies the umask.